The GPS data viewer disagrees with itself about which fixes are suspect. The table takes its bad-check marks from the CSV and its outlier marks from its own analysis of the CSV. The Summary tab judges the decoded file separately, so the two sets of counts can differ. The table and filter only speak of "outliers", though fixes can now be flagged for a time that is out of order or outside the season.

When the loaded file matches the CSV, the table, the track and the summary should all use the same per-fix flags. The column and filter should be called "Flags" and "Flagged only", with a tooltip listing every reason. When the file cannot be summarised, its stale figures and chart should be hidden, and it should be explained the same way as anywhere else a file is not recognised.

Today `ViewGpsDataDialog::analyse` runs `AnalyseTable` on the CSV and hands the result to the track and the table model straight away. Only then does it summarise the GPS image. `CsvTableModel::data` marks a row bad from `table_.badCheck[r]`, a property of the CSV itself, and marks an outlier when `analysis_.flags[r].any()`. The summary computes its own flags from the decoded blocks. So three places can count bad checks and flagged fixes differently, and the user sees totals on the Summary tab that do not match what the filter shows.

My fix is to make the blocks the authority whenever they line up with the CSV. `a` becomes mutable. If the summary succeeds and `s.blocks` equals the number of CSV rows, I replace `a.flags` with `s.flags`. Only after that do I call `track_->setAnalysis` and `model_->setAnalysis`, so both receive the same flags. When the counts differ, the note already warns that the file may not be the one the CSV came from. In that case I keep the CSV's own analysis rather than pairing rows with the wrong blocks.

I considered keeping `table_.badCheck` in the model and only swapping the outlier flags. That would leave the bad-check count able to drift from the summary. So the model reads everything from a `FixQuality` pointer, which is null when the row lies beyond the flags. `bad` comes from `q->badCheck`. The purple tint now means flagged but not bad, so a bad row gets only the red tint. The filter role becomes "bad " plus "flagged" when `q->any()`. I expect `any()` includes a bad check, so "Flagged only" should show bad rows too, which matches the tooltip's list. "Bad checks only" still matches on the "bad" substring. The header, checkbox text and tooltip are renamed to match. The tooltip now names a time out of order or outside the season, alongside a bad check, no position and too fast.

The failure path needs tidying as well. `summary_` is reset at the start of every analysis instead of only on failure. On failure I hide `figuresBox_` and `chart_`, so a previous file's figures do not linger. The note comes from `NotAGpsFileText`, so the wording matches the other places that explain an unrecognised file. The track view changes alongside this: `setAnalysis` now re-measures and refits unless the user has moved it, because points without a position are no longer drawn. It must therefore receive its flags after the summary has decided them.

Edge cases: an empty image skips the summary entirely and keeps the CSV analysis. A row beyond the end of `analysis_.flags` gets no tint and no filter text. A bad row must not also be tinted as an outlier. Rows flagged only for time should appear under "Flagged only" but not under "Bad checks only".

A test should load a CSV with its matching image and check three things. The table's flagged and bad rows should equal the summary's counts. Toggling each filter should give the expected row counts. The "Flags" header should be present. With an image whose block count differs, the table should fall back to the CSV's own flags. With an unrecognised image, the figures box and chart should be hidden, and the note should carry the shared not-a-GPS-file text.